The agreement test that checks the compiler and the viewer refuse the same topics is one long table. It mixes include-name endings, table headers, topic ends, formula nesting and include cycles, so a failure shows only a case name, not which rule broke. I want it split into one test per rule, each with a comment stating that rule, so that a failure points at the rule. Separately, the test that refuses topics which include too much should reach its byte bound with less reading than it needs today, still from both a formula and text.

Today one test, CompilerAndViewerRefuseTheSameTopics, builds a single array of Case entries and runs ExpectAgreement on each. Short comments inside the array mark its themes: where an include's name ends, a table's header and cells, a topic running to the end of the file, formulas nested up to 40 deep, include cycles and a depth of 16, formulas going on through includes. The names carry prefixes such as "table_" and "include_name_" to stay readable in that flat list. The chain16 and chain17 strings are built at the top, although only the include cases use them.

I will split this into five tests, each named for the rule it pins down: IncludeNamesEndWhereTheViewerEndsThem, TableHeadersAndCells, TopicsEndAtTheirEndStatements, FormulasNestAtMost40Deep and IncludesWithoutCyclesAtMost16Deep. Each gets a comment above it that states the rule as a sentence, not a label inside the array. I could keep one test and add SCOPED_TRACE, but that only labels the failing case. Separate tests report each rule on its own, and adding a case for a rule later has an obvious place to go. The cases stay the same. Each keeps its topic text and expected message, and ExpectAgreement is called the same way.

Several entries move. The table header cases (rows 1, -5, 0, and no rows, columns or gap) join the "fewer cells" and int-range cases. The formula_ends_in_include case and the two "includes to the end" cases join the end-statement cases. The cycle and chain cases take the chain construction with them. The nesting test keeps the accent, group, link and through-include cases. Because each test now gives the context, I drop the redundant prefixes: "table_rows_1" becomes "rows_1" and "include_name_before_a_brace" becomes "before_a_brace". One catch needs a look: if ExpectAgreement uses the case name for a scratch directory or file, shorter names could clash with names used elsewhere in the file. In the include-name test the same "nested more than 40 deep" message appears three times, so I hold it in a local constant, next to the hats40 topic that needs it. The comment there should say why: topic I holds 40 accents, so behind a root they sit 41 deep.

The second matter is TopicsThatIncludeTooMuchAreRefused. Each of 9 topics includes the next 8 times. The formula leaves hold "x" and the text leaves are empty, so that the viewer keeps reading on a topic's first page and reaches the bound of 4194304 bytes. With almost nothing in the leaves, the bytes counted come mostly from the include statements themselves. That probably means a very large number of includes are read before the bound trips. I will give every leaf 1000 blanks: "x" plus blanks in the formula, blanks alone in text. Blanks add bytes but no word, so in text the viewer still fills no page. The same refusal message should then come after much less reading. The comment above it has to say what the leaves now hold and why.

Edge cases to keep in mind: the text leaf must contain no word character, or the viewer would lay out pages and stop before the bound. The formula leaf keeps its "x" so that the formula stays non-empty. The expected message text is unchanged.

A test should pin down that every moved case still gives the same reason for the same topic in both readers. It should also pin down that both fan cases still end with the "includes read more than 4194304 bytes in topic deep" refusal. No case may be lost in the move, and I will check the count of cases against the old array.